The end-to-end tests for data files repeat the same setup and checking code several times over. Two tests each start the engine with a dummy audio driver, wait for loading, and put one model into slots 700 and 701 at one point. Each then runs a list of requests and, after each one, asks whether the two still touch and asks a distance that changes from step to step. The check of whether /proc/kmsg may be opened is also written out by hand in several test files. I want this duplication folded away, with no change to what the tests check, so that the tests stay easy to read and keep in step.

Two tests in this file open the same way today: NamesOfDevicesPipesAndFoldersAreMissingFiles and GrowingAndKernelFilesAreReadToTheirLengthAtTheOpen. Each sets SDL_AUDIODRIVER to "dummy", starts the engine on tree.bin(), and waits for loading_finished. Each then sends the four BA/MA requests that place muzs_1.glm in slots 700 and 701 at the origin, and asserts that "TA\n700\n701\n" answers "1\n". Both tests also end with the same loop. For each request it sets SCOPED_TRACE, sends the request, checks the touch query again, and sends a DB query whose distance is the step counter, expecting that number with six decimals. The second test also opens /proc/kmsg with O_NONBLOCK and closes it at once, only to learn whether it may ask for that file. The same open-and-close sits in the Win32 program test and the Music test.

I'll move the setup into one helper, engine_with_two_models, and the loop into another, requests_answered, in the anonymous namespace. Both take the engine_process by reference. The kmsg probe becomes kernel_log_openable in the shared test header next to device_paths. That header already holds helpers of this kind, and three files need the probe. Once the probe lives there, this file no longer uses open or close, so fcntl.h and unistd.h can leave its includes. I should check that nothing else in the file uses them; the Music test still keeps unistd.h for its own use. The printf messages that say /proc/kmsg is not asked for stay as they are. The comments get shorter and keep the point that the engine must not read the log.

The catch is ASSERT inside a void helper. A failed ASSERT only returns from the helper, so the test body would go on with an engine that never started. So after each call to engine_with_two_models I check HasFatalFailure() and return. That keeps the early exit the inline asserts gave. In requests_answered the ASSERT on request_send now ends only the helper's loop, which was not the last statement of either test before. Both tests then go on to program_end with EXPECTs, the second after writer.running(). That is close enough, because a failed send already marks the test as failed. I could instead wrap the helper calls in ASSERT_NO_FATAL_FAILURE, but the explicit check reads plainly and matches how the tests read.

Timing matters a little. The setenv call used to run after the folders were made (first test) and after the writer started (second test). Now it runs inside the helper, just before engine.start. The engine is the only thing that reads it, so the order does not matter. The const std::string bin stays in each test after the helper, because the request lists and program_end still use it.

The step counter now lives inside requests_answered and starts at 1 on each call. Each test calls it once, so the distances asked are the same as before. The second test's grow steps run before that call, and they use their own queries, not the shared counter. That is worth confirming when I edit that stretch.

No new test is needed, since behaviour should not change. The check is that both tests, the Win32 test and the Music test still pass. Each must still skip /proc/kmsg with its message where the probe fails, and ask for it where the probe succeeds.